Hosting a class on the teacher's own computer needs two things the connection code cannot give today. The first is writing libpq service sections. The rules for where the account's and the computer's service files live are buried inside the lookup that reads them, so nothing else can write to the same places libpq reads from. The second is learning how a server answered a connection attempt. Qt's driver keeps no SQLSTATE when a connection fails. Callers need to tell "accepted", "refused with this SQLSTATE" and "no answer" apart, using the same parameters as an ordinary connection.

Right now `findService` works out both file paths inline and then reads the section from each. The account's file is `$PGSERVICEFILE` when that is set. Otherwise it is `APPDATA/postgresql/.pg_service.conf` on Windows or `~/.pg_service.conf` elsewhere. The computer's file is `$PGSYSCONFDIR` or `/etc/postgresql-common`, followed by `/pg_service.conf`. The class host has to write the teacher's service into the place libpq will read it from. So these paths have to live in one spot that both the reader and the writer use. If the writer kept its own copy, the two could drift apart, for example on Windows or when the environment variables are set. I'm moving them into a small service-file unit, next to a section writer, and `findService` becomes two calls into it. The lookup order stays as it is: the account's file first, then the computer's.

The second need is a SQLSTATE. `cause` already builds a libpq conninfo from a `QSqlDatabase`. It splits the connect options on ';', adds host, port, dbname and user when they are set, and adds the password last. It keeps the string without the password as `common`, which goes into the message shown to the user. It then joins the list again with the password and calls `pq::attempt` on that.

I'm pulling that building step out into `conninfo(db, withPassword)` so that `cause` and the new function share it. `cause` calls it twice: once without the password for the text it displays, and once with it for the attempt. That gives the same two strings as before, just built twice, which costs nothing that matters.

The new static `ClassConnection::refusalState(db)` makes one more `pq::attempt` with the password and the same `kConnectTimeoutMs` timeout. It returns empty when the attempt comes back with nothing, meaning the server did not answer. It returns "00000" when the connection was accepted, and otherwise the attempt's `sqlState`. I'm using "00000" for success because that is the SQLSTATE for success, so a caller compares one string in every case. A bool plus a state would be clumsier.

Some edge cases need care. `refusalState` is declared after the anonymous namespace closes, so it can reach `conninfo` and `pq::attempt` only because they sit in the same translation unit. On Windows the `pq` helpers come after an `#ifdef Q_OS_WIN`, so I still need to check how `attempt` is provided on other platforms before relying on it everywhere. The function blocks for up to the timeout, so callers have to keep it off the GUI thread, as the class host's own comment already asks. An empty `sqlState` on a refusal would be confused with "no answer", so it's worth checking that `attempt` always fills it in when the server refuses.

For tests, the class-host test should start a real PostgreSQL 15 cluster and join it. That checks that the written service file is the one libpq then finds. A direct test of `refusalState` should get "00000" for good credentials, "28P01" for a wrong password, and empty for a port where nothing listens.